The contacts page, the receive-group page and the dialog for choosing a receive group have no real dialog templates yet, so they still open empty. They need their proper layouts and controls, so users can view and edit contacts and receive groups.

AllDialogTemplates builds one list of every built template and then appends PlaceholderPageTemplates, the empty templates for pages not built yet. Those placeholder pages get their sizes from kPageSizes. Its IDD_DLG02 and IDD_DLG03 entries probably belong to the contacts and receive-group pages. I am adding ContactsTemplate, RxGroupTemplate and SetRcvGroupTemplate from a new ContactDialogs.h and registering them next to RoamListPageTemplate. I am also dropping the two size entries, so no placeholder with the same id stays beside a real template. I still need to check that nothing else reads those ids from the size table.

Some controls on these pages probably keep their state in their wrapper. So CWnd gets a virtual PreSubclassWindow, which does nothing by default. SubclassDlgItem calls it only after the binding succeeds, so DDX_Control reaches it too, and an override sees a wrapper that already stands for the control.

A test should check three things. Each new template appears exactly once in AllDialogTemplates. No placeholder is left for those pages. PreSubclassWindow runs after the wrapper is bound, and does not run when the control is missing.